The project's code lives under a scattering of unrelated top-level namespaces such as pxfuzz, pylonexpro2, px, bench, tweak_testing and pxprefs, so names are inconsistent and hard to trace. The fuzz target, tests and benches should all sit under one px root with sub-namespaces for each area, and keep behaving the same.

This fuzz entry point, settings_file, sits in namespace pxfuzz. It writes the bytes to the device settings file named by px::kSettingsFile, truncates the device log, and calls loadSettings through pylonexpro2::test_access(). Then it reads every field of the returned pylonexpro2::SettingsSnapshot so sanitizers catch a bad bool or float. The other code is moving to one hierarchy: the tweak's test access becomes px::tweak, the shared names become px::shared, and the bench moves to px::bench. So this file has to follow. I put it in px::fuzz, which lets it name things relative to px as shared::kSettingsFile and tweak::test_access.

Nothing about behaviour changes. The same file is written, the same fields are read, and the volatile sink stays as it is. What matters is that the callers are updated to the new name. That probably means the fuzzer's main or registration code that calls pxfuzz::settings_file, which I still need to find and check. The existing fuzz corpus and the bad-input tests should keep passing unchanged. The one thing to confirm is that the whole tree builds with no stale references to the old namespaces.